The command-line CSV conversion always writes and reads the CSV side in CP932. Users who exchange CSV files with UTF-8 tools have to re-encode them by hand. They need a command option that selects UTF-8 for the CSV file, with CP932 staying the default. An unknown value for that option should be refused with its own message, as the other options are.

A separator that can appear inside a field, such as a digit, a sign, a period, the quote, CR or LF, corrupts numbers on the round trip. The command should refuse such a separator up front, before any run.

In CheckCommand, the definition-file branch checks the options in a fixed order. After the overlong and missing -o checks it checks -n, then -e and -b, then fills SheetFileName, Title, BinaryCode and BwzType. Only after that does it work out the separator from -s, which can be "{SPACE}" or a single character. Nothing looks at whether the separator is usable, and there is no option for the CSV encoding. ValidValue and Slot only know the existing letters.

I'll add a 'c' option taking "s" or "u". That means one case in ValidValue, one in Slot pointing at s.c, and a Bad(s.c) check that refuses with 3767. It sets c.table.CsvCode to 1 only for "u", so an absent option keeps CP932 and existing command lines behave as before. The separator test reuses the shared SeparatorRefused predicate rather than keeping a private list here, so the command and the drivers cannot drift apart. The drivers also refuse with 2733, which covers callers that bypass this check.

I also move the separator computation ahead of the -e/-b/-c checks and ahead of the table fill. A refused separator then returns 2733 before anything is copied into the table. The command still refuses nothing on -n before the earlier checks, and the table is filled only once every option is known to be good. Scanned probably needs a c member, and the usage text may need a look.

Tests should pin down several cases:
- "-c u" sets CsvCode to 1.
- "-c s" or no -c gives 0.
- "-c x" gives 3767.
- A digit, "+", "-", ".", or the quote as separator gives 2733.
- "{SPACE}" and "," are still accepted.
- When both the separator and -e are bad, 2733 wins.